Two problems in the command line's error output. First, when the X server goes away partway through a command such as `apply-safe-preset night`, the tool says it cannot connect to the X server at all and tells the user to check the graphics session and `$DISPLAY`. That is misleading. It should say the connection was lost, name the display, and state that no settings were changed, in both text and `--json` output.

Second, argument bytes that are not valid UTF-8 are echoed raw to the terminal. A lone 0x9b acts as CSI in 8-bit mode. Text output should show such bytes as visible escapes.

There are two separate defects, and both surface in the CLI's error path. The first is about wording. When a gamma write hits a lost connection after the display was reached, the command exits with status 2, and that part is correct. The message, though, is `displayServerMessage()`, which says "X 서버에 연결할 수 없습니다" and tells the user to check the session and `$DISPLAY`. Nothing is wrong with the session or with `$DISPLAY`; the server was reached and then went away. I want a second message, `lostDisplayServerMessage()`, that reads "X 서버와의 연결이 끊어져 종료합니다". It appends ": $DISPLAY=…" only when the variable is set and non-empty, mirroring how the existing message is built. It ends with "설정은 바꾸지 않았습니다." because the command saves nothing in that case. Where the loss is told apart from a failed connect and routed to this message still needs a look on the command side. The exit status stays 2.

Tests must pin this down in both output modes. In the unit harness with `$DISPLAY=:7`, the JSON envelope's message and the text-mode stderr line must both equal the new sentence. `writeCount()` must stay 0 and `lockDepth()` must return to 0. The later cases that check a core-graphics failure is still the display's own refusal should keep passing unchanged. The integration test that cuts the proxy mid-ramp-size read expects the new sentence. The loop test, where the server can vanish before or during a command, has to accept either message.

The second defect lives in `visibleControlCharacters`. When `utf8ScalarAt` yields nothing, the loop appends `text[i++]` as is. So a stray 0x9b, 0xff or a cut sequence goes straight to the terminal, even though the function exists to make controls visible. The fix is to write `\x` plus two hex digits of the byte, using the same `hexDigits` helper the function already relies on. Then advance one byte and let the next iteration resynchronise. I prefer this to substituting U+FFFD in text mode. The user sees which byte was there, and a backslash is already doubled, so a literal "\x9b" typed in a name cannot pass for an escape. The header comment that says non-UTF-8 bytes pass as they are has to be rewritten to match.

The edge cases are worth listing. A lone lead byte such as 0xc2 becomes "\xc2". A truncated three-byte sequence such as 0xea 0xb0 becomes "\xea\xb0", byte by byte. An overlong pair 0xc0 0xaf becomes two escapes, assuming `utf8ScalarAt` rejects overlongs, which the new test will confirm. Valid text around these bytes, like "31m" and "한", must survive untouched. In the bidi-boundary test, the neighbours string currently ends in a cut sequence that is expected to pass through. I'll split that: the valid neighbours U+202F and U+2065 still pass, and the appended cut bytes come out escaped.

There is also `fail()`. When the encoder returns no text it writes the raw message plus a line feed. That fallback should go through `visibleControlCharacters(message, true)` with `withLineFeed`, so the escaping holds there too and multi-line messages keep their line breaks. Text-mode messages that quote a preset name probably already pass through `visibleControlCharacters`, so the helper change reaches them; I'll check that.

The JSON envelope is different and should stay exact JSON. The test expects the encoder to carry U+FFFD for the lone 0x9b. The text test checks the full "프리셋을 찾지 못했습니다: a\x9b31m\xff\xfe\xc0\xaf한" line. It checks that `list` with a cut sequence exits 1 with the escapes. It also asserts that none of the raw bytes 0x9b, 0xff, 0xfe or 0xc0 appear in stderr.